When I edit a week-plan alarm entry whose action is not in the alarm list, such as "Wait until day" or a key that is no longer listed ("25  (No valid alarmkey !)"), the action list shows no choice. If I change only the times and save, the stored action is wiped out. Saving without picking a new action should keep the entry's existing action. Picking one from the list should still replace it.

Today `ChangeWeekEntry` copies the composed entry straight over the slot. The only field it preserves is the day, and only when the entry has no weekday. In `CWeekEntryDlg::StoreEntry`, an alarm entry takes its action from the action combo. When the stored action is not one of the listed keys, the combo comes up empty, so `m_actionChoice` is empty and the composed entry carries an empty action. That empty action then overwrites the real one. The dialog is not broken in how it shows the row; the loss comes from treating "nothing chosen" as "choose nothing".

I would give `ChangeWeekEntry` a `keepAction` flag that defaults to false, so existing callers are unaffected. When it is set, the function copies the stored action into the changed entry before writing it back. I would also restructure the function to work on a copy, handling the day and the action the same way. The dialog passes the flag only when the input uses the action choice and `m_actionChoice` is empty. Free-text actions and Add are unaffected. I prefer this to filling the combo with the unlisted action, because that would make "Wait until day" look like a selectable key. It also keeps the rule in the model, where it can be tested without a window.

Tests should pin down several things. The combo shows an empty choice for such an entry. Changing only the end hour keeps both "Wait until day" and the invalid-key text, while the new end time is stored. Choosing "10  Entrance" still replaces the action. A model-level test should check that the action survives with the flag set and that the end time updates.